The calibration end-to-end test that checks the status-file update sequence is unreliable. It watches the program's status updates through a FIFO, but it can miss an update that arrives while its reader is between two opens of the FIFO. Other tests that follow a running program's status can hit the same race. The test support library needs a shared way to capture every status update written to a FIFO without losing any. It should also be able to wait until a given piece of text has arrived.

Right now `readFifoOnce` opens the FIFO read-only, which blocks until a writer appears, then reads to end of file and closes. The calibrate test's own `StatusFifo` loops the same pattern in a thread. It ends with a written "\x04" marker and splits the glued text on the "NN.NN\n" percentage lines. Between the reader seeing end of file and reopening, the program can open the FIFO again and write its next update. If the reader closes just then, that update is lost. The program also stalls in its open whenever no reader is present.

I'll add a `FifoCapture` that creates the FIFO and opens it once with O_RDWR|O_NONBLOCK, which works on Linux. This end then counts as both a reader and a writer, so reads never hit end of file and the program's write-opens never block. Nothing is ever closed mid-run, so no update can fall between opens. `waitFor` polls in slices of at most 100 ms until the needle shows up or the deadline passes, then returns what it has. `finish` drains whatever is still readable, which stops at EAGAIN because the descriptor is non-blocking, closes the descriptor and returns everything. No thread or end marker is needed. If the open fails, `fd_` stays -1 and both methods simply return the text gathered so far.

The calibrate test drops `StatusFifo` and keeps only `splitUpdates` for dividing the captured text. Updates still arrive glued together, so the split stays. The end-to-end test should still see the full percentage sequence and the expected exit status.